Importing captured audio into a cart store can lose or strand audio files. Today the new file takes the cart's own file name, so an import that fails can write over the audio the cart still names. A commit whose outcome is unknown leaves a kept file that only a later key lookup settles. If the program stops before that lookup, nothing ever settles it. I want a failed import to leave the cart and its audio whole. No stray file should survive a stop: the next time the store opens, it should settle such files.

Today importAudio copies the source to the cart's number plus the extension. When the cart already holds a file with that extension, the copy replaces the cart's audio before the commit is known. A commit that fails or is lost then leaves the row pointing at new bytes, or at nothing. The unsettled_ map, which settleUnknownCommits works through on the next CapturedCart call, lives only in memory. So a kill between the write and that lookup leaves a file no cart may name, and no record of it. A stop before the file is even written is not covered either.

My fix first reads the cart's current AudioFile. If the target path equals that file, the new file takes a "-1" suffix, so the cart's file is never written over. A failed import then only has to remove its own file. Before any byte is written I put the entry into unsettled_ and persist it through writeUnsettled(), to a per-computer file in the store folder, given by unsettledRecord(). If that write fails I drop the entry and stop the import. Every settle rewrites the record. Open() calls readUnsettled() and then settleUnknownCommits(), so a restart settles what a stop left behind. I keep the rule that a file the cart on record names is kept, and any other file is removed. I keep the record per computer, probably so that two stations sharing the folder do not settle each other's imports in flight. The header comments for ImportCapturedAudio and unsettled_ need to say all this.

A test should cover a lost reply and a cut commit, each settled either by a lookup or by reopening the store, including the case where the new audio has the same extension as the cart's file.